In this NDX test, the fabricated DBF header packs its record count and header length by hand with shift-and-mask loops. Other files duplicate the same byte-packing code in local helpers. The test should write these fields with the project's shared little-endian writers, so that every file encodes header bytes one way.

The NdxQuery test, CompressAndAlterPastTheSortLimitKeepEveryIndex, builds a DBF header in a string. It writes the 32-bit record count at offset 4 with a four-step shift loop. It writes the header length, 32 + 3 * 32 + 1, at offsets 8 and 9 as two separately masked bytes. Nothing here is a bug. The same packing also lives in the DBF header writer, the NDX header and page code, the DBF memo code and the storage tests, through private Put16/Put32 functions, lambdas, inline loops or the test::Put32 utility. I am moving all of these to the shared ByteOrder header. Its Put32 and Put16 take a raw pointer and default to little-endian, so here they need no byte-order argument.

In this test I include ByteOrder.h and call Put32 and Put16 on file.data() plus the offset. The field layout stays the same: little-endian, four bytes at 4 and two at 8. The header-length expression stays too, as a comment-tagged argument. Every byte in the file should come out the same as now. The existing index assertions already check that, so no new test is needed. One thing to check is that the int arguments convert cleanly to uint32_t and uint16_t with no narrowing warnings.